The main window's widgets and layout rectangles still carry opaque generic names like Frame1, Frame2, Frame3, Picture1, Text1 and List1. Nobody can tell which splitter or region is meant without checking the geometry. Every region should get a name that says what it is. That makes the layout code, the tests and object-name lookups readable.

In doSizeLayout the three splitter rectangles are called frame1, frame2 and frame3. Only a comment in LayoutResult says which is which. frame2 is the vertical bar at L, T that is Gap wide and U tall. frame1 is the lower horizontal bar just below the status list. frame3 is the upper horizontal bar just below the compose area. I'm renaming the fields to verticalBar, lowerBar and upperBar, after the Bar enum values the window already passes when it builds the SplitterBar widgets. I'm not keeping the numbers with a better comment, because callers would still have to look the mapping up. This is a pure rename, and the rectangle arithmetic stays exactly as it is.

Every reader of these fields has to move with it: the struct, the layout tests that compare against fixed rectangles, and the window that places the bars. The widget object names change too, so any findChild lookup by "Frame1" or "Frame3" needs the new string. Tests should keep pinning the same geometry values under the new names. They should also check that findChild("lowerBar") and findChild("upperBar") still find the bars, so drag behaviour is unchanged.